The CLAP adapter turns text typed by the user back into parameter values with its own private rules. Stepped parameters are matched against their display strings, and continuous ones are read as a percentage with an optional trailing "%", clamped to 0–100. A VST3 processor is now being added, and its controller needs the same text-to-value behaviour. Text parsing should live in one place, so that both plugin formats accept exactly the same input for every parameter and cannot drift apart.

Today ClapParameters::textToValue trims spaces and tabs from both ends of the text. If the parameter is stepped, stepOfText walks every step from 0 to maxStepOf(id) and renders it with writeWaveLengthDisplay or writeUpdatePeriodDisplay. It returns the first step whose rendering equals the text. Otherwise percentOfText strips a trailing '%', trims again, and parses the rest with std::from_chars. It rejects partial parses and non-finite numbers and clamps the result to 0–100. None of this depends on CLAP. It sits in an anonymous namespace, so the VST3 side cannot reach it and would have to copy it.

I'll move this logic into a shared plain_value_texts unit that exposes plainValueOfText, taking a ParameterIndex and a C string. textToValue keeps its isId and null checks and then casts the CLAP id to ParameterIndex. That cast assumes CLAP ids and parameter indices line up, which the existing plainRanges[id] lookup already relies on. Once the helpers go, <charconv> and <string_view> are no longer needed here. I could have put only the percent parsing in the shared unit, but the stepped display matching is exactly where two copies would drift. So the whole decision moves, including the isStepped branch. The stepped check in the new unit probably still reads plainRanges.

The behaviour has to stay exactly the same. The new function must trim before the '%' check and again after stripping it. It must reject text such as "12abc" and "inf", and still clamp "150" to 100. It must return nothing for unmatched stepped text and for empty input. The wave-length versus update-period choice must stay keyed on kWaveLength. Tests should cover each of these through the shared function, and should also call textToValue directly to confirm the CLAP results are unchanged.